The registry demo test sees only two alias lists ahead of the four built-in lists. The installation defines a third alias, the one keyed " VAL V+ F- S-", in its aliases table, and the registry never picks it up. The registry should include every alias the installation defines, so that lookups by that key succeed. The test should confirm that the third alias is found.

Today Load() gets the Postgres connection, fetches the description list through orvdblists::GetDescList(), then opens a TOrvListsTable on that connection. The test expects the list count to equal the setup_lists row count plus 2 plus 4. The two aliases come from somewhere else. Nothing reads the installation's aliases table, so an alias defined there, such as " VAL V+ F- S-", never reaches the registry. I plan to construct a TOrvAliasesTable from orvzeossetup.h, point it at the same connection and open it before asking for the description list. That way GetDescList() probably sees the installation's aliases alongside the hard-coded ones. Other code probably needs a small change too: the aliases table has to register its rows with the description list when it opens. That still needs checking.

The test should pin two things. First, the total becomes rows + 3 + 4. Second, FindListDesc(" VAL V+ F- S-") returns non-null, with the leading space kept exactly. The existing checks on HasGridSetups and SP_USER must still pass, which shows the new alias does not push out the other entries.